The language test that checks `--lang` with an uninstalled language is not laid out the way the project's formatter lays out code now. The formatter should be able to run over the test tree without leaving diffs, so this test needs to match its output. Nothing the test checks should change.

In `HelpRefusesWhatItCannotShow`, the `Run` call for the Klingon case breaks its argument list after `"-c"`. The `EXPECT_EQ` on `unknown.err` sits on one line that runs past the current column limit. Other tests are getting the same treatment: long `AsAdmin` strings and a range-for initializer are re-wrapped elsewhere. So this looks like applying the current formatter settings, not a matter of taste. The formatter would rather move the whole braced list onto a continuation line than split it. It also breaks the expectation after `unknown.err` so the long message string gets its own line.

This is whitespace only. The arguments, the expected status 2, the exact error text ("no language Klingon is installed; installed: English, German") and the check that `s.db` is not created all stay the same. I will not rename, reorder or split anything, and I won't rewrap the string literal by hand. A re-run of the formatter should leave the file untouched, and the test should pass exactly as before.